When Page Setup changes how the parts are laid out, the root's parts get a new order outside the undo history. Undo and redo records that put parts in place still point at where those parts stood before the reorder. Replaying them moves parts back to their old spots and scrambles the questions. After a rearrangement, undo and redo should never reorder parts. Edits made inside the parts should stay undoable.

Today DoPageSetup calls m_host.BeforeArrangingParts() when the layout index changes. It then hands whatever ArrangeParts removes (the page-break blocks) to m_history.RetireNodes, so records naming those blocks replay as nothing. Nothing happens to the records that insert or remove a child of the root at an index, or beside a neighbouring part. Once the parts have moved, those indices and neighbours are stale, and replaying the records scrambles the questions.

My plan is to snapshot the root's children before arranging and compare afterwards with a small helper that allocates nothing. Only if the root's children are no longer exactly the snapshot's nodes in the same order do I ask the history to forget records that place children of root. If breaks were dropped from the root, the child count no longer matches the snapshot, so the history is trimmed even if the order held. Dropping records one at a time would leave gaps that later records depend on. So the history should cut at the nearest group on each side that places a child and take everything beyond it, the way a full history or a new push already trims. Retiring the removed nodes must come after the forgetting, and the forgetting should free retired nodes that only dropped groups named. The test should check that groups editing only inside parts survive, that the cut works in both directions, that position becomes −1 when the history empties, and that nodes the dropped groups kept are freed.